Stavemont can turn a construction into a PNG picture, but it cannot yet hand the model to other 3D tools. Users want to export a construction from the command line as a binary glTF (.glb) file. It should carry the kits' textures, and any standard glTF reader should accept it.

The PNG header today offers only WritePng. WritePng takes BGRA rows, writes 8-bit RGB with the alpha dropped, and goes straight to a file it replaces as a whole. A .glb export has to embed the kit textures as images inside the binary buffer. So I need a PNG in memory, not on disk, and I want to keep alpha because textures may use transparency. I could write to a temporary file and read it back, but that is clumsy and turns a pure step into I/O. Instead I'm adding RgbaPngBytes. It takes RGBA rows, top row first, and returns the PNG file bytes as a vector. An empty result, with Error set, means it failed, which matches how the export code already treats GlbBytes.

The encoder behind WritePng can probably be shared, and WritePng still needs to produce identical RGB output after that. The header now includes vector. The glTF writer calls RgbaPngBytes for each texture. The command-line test runs --export and puts the result through the Khronos validator, checking that there are no errors and that images are present. That covers this function end to end. A unit test for the round trip, with alpha included, would still help.